The JSON reader, writer, value and helper headers are filed under the protocol directory, even though model code and benchmarks use them too. They belong in their own json directory. Every file that includes them needs to point at the new location so the project still builds.

Today CJSONReader.h, CJSONWriter.h, CJSONValue.h and JSONHelpers.h sit under quillmoor/protocol. Their users go beyond the protocol request and response classes. CSavePlayableDesc in the model layer includes them, and so does a parsing benchmark. That makes the model layer depend on a protocol path for what is really a general JSON utility. I am moving them under quillmoor/json. In the same pass CChangeProgress.h moves to quillmoor/model, because it is a model record rather than a protocol type. I will update the include paths directly and not leave forwarding headers behind, so no stale path survives to hide a missed caller.

This file is a fuzz-style round trip through the request registry, the reader, the recording librarian and the writer. It only needs its three JSON includes repointed. The protocol headers it also includes stay where they are. The build itself is the real test. I still need to grep the sources, the test support code, the benchmarks and the build lists for any remaining quillmoor/protocol/CJSON or JSONHelpers references.